Disk imaging is slower than it should be. The copy reads only one block ahead, and every block write must finish before the loop moves on, so a slow target holds up the source and the reverse. I want reads to run several blocks ahead and writes to trail several blocks behind, with every wait still bounded. The rescue map and the byte count must record only data that actually reached the target. Finally, an image file should not be flushed at the end; only a disk target needs a flush to surface deferred write errors.

Today `Copier::run` keeps two buffers, `current` and `next`. It starts the read of block i+1 on the `reader_` lane and then calls `write`, which starts a write on `writer_` and blocks in `finish(job_.waits.write)` until it is done. At most one read overlaps one write, and the loop always stalls on the write. When a block read comes back short or times out, `copySectorBySector` reuses the same `reader_` lane for single sectors, writes the whole area synchronously, and marks the map sector by sector. Because writing is synchronous, calling `map_.mark` and incrementing `outcome_.bytesDone` right after each write is correct. That is no longer true once writes are deferred.

To fix this I am moving the transfer onto a pipeline. A `ReadAhead` runs up to `kReadAhead` blocks ahead of the loop, and a `WriteBehind` keeps up to `kWriteBehind` writes in flight. Both draw buffers from a shared `BufferPool`. Their exact contracts live in the copy pipeline header and still need a careful look, especially what `next` returns on a short or hung read, what `start(i)` does after a fallback, and what `completed()` counts. Sector reads go through a separate `sectorLane_` so they do not interfere with the read-ahead queue. I could have just deepened the existing two-buffer swap, but that would keep writes synchronous, and a synchronous write is the real bottleneck.

With deferred writes, the map cannot be filled as data is submitted. I am recording each submission in `submitted_`, storing its length and a per-sector good/bad vector that is empty when the whole block was readable. `map()` then replays only the first `writer_.completed()` entries into `map_` and `outcome_.bytesDone`. Because it accumulates into `bytesDone`, it must be called exactly once, after `run()`. `imageDisk` therefore calls it unconditionally and then saves the map only if a mapfile was requested. The progress text switches to `submittedBytes_`, since the completed count is not known during the loop.

Every exit from `run` now goes through `finish`. It stops the reader and drains the writer with a bounded wait. It turns the status into `WriteFailed` if the drain fails or a write already failed, and it shows `kMsgBadTarget` once. This message moves here from the old `write` helper.

Several edge cases need care. When a block read hangs, the late read still owns its buffer, so the retry gets a fresh `IoBuffer`. The sector loop does the same for a hung sector read. If a stop arrives partway through a block, only the sectors actually read are submitted, with the length taken as the smaller of `length` and sectors times `kSectorSize`, so a sub-sector tail still counts. A zero-length submit is skipped. After a fallback I restart the read-ahead at i+1, because the pipeline probably halts on a failed block. The tail block length now comes from `min(kImagingBlock, length_ - offset)`. A cancel on the last area still yields Completed, as before. The final flush is limited to `job.toDisk`, so an image file is left to the page cache.

Tests should cover several things. A write that fails several blocks after submission must end as WriteFailed, and the map must exclude the unacknowledged blocks. A hung block read must fall back to sector reads without corrupting a buffer still held by the late read. A stop in the middle of a fallback must map exactly the sectors that were read. A clean run must leave `bytesDone` equal to the length, and an image-file target must never be flushed.